The tutorial's progress from step to step is decided in several places. Each window that takes part in a demonstration sets the tutorial step itself and then pokes the tutorial window to turn on "Next >>" or come to the front. The rules for which demonstration moves which step, and with what effect, are spread over the windows and cannot be checked without building the whole GUI. I want one place that says, for each step and each kind of demonstration, where the tutorial goes. That rule should be testable on its own, and a report that arrives out of turn should change nothing.

Right now the income sheet, the budget strip, the expense sheet, the summary and the graph each advance the tutorial their own way. The test fixture shows the pattern. It writes state.tutorialStep to IncomeShown or ExpenseShown and then calls window->demonstrationDone(). The summary sets SummaryShown and the graph sets GraphShown before calling enableNext(). MDIbudget's graphWanted handler also calls tutorial->bringToFront() directly. Nothing checks the current step first, so a late or repeated event can still write a step.

I want the rule as data. I'll make a pure function in TutorialSteps that takes the current step and an enum naming the demonstration. It returns an optional move: the next step, whether "Next >>" turns on, and whether the tutorial comes to the front. A row table fits this better than a switch. Most rows move one step on with both flags set, and the exceptions are few. ExpenseUnloaded at step 5 goes to 6 with "Next >>" on but not to the front, because the summary page's demonstration is open. SummaryOpened at step 5 goes to 6 with neither flag, because the summary raises the tutorial itself and the summary strip later turns on Next. GraphShown at step 7 stays at 7, since the bars can be shown again. Any other pairing returns nullopt.

Around this, a controller holding AppState will apply the move. The windows then report through it. TutPic's frame side gets a reportDone callback taking the report in place of stepDone. MDIbudget calls m_tutorial.report(...) where it used to set the step by hand. The Tutorial constructor takes the controller. The graph handler stops raising the tutorial, because the move for GraphShown does that. The existing Tutorial tests have to use a controller and report instead of setting steps.

The new unit tests should pin down each of the eight rows: the source step, the report, the destination, and both flags. A second test should sweep every report over steps -1 through 8 and assert that only those eight step/report pairs produce a move. Anything out of order, before the tutorial or past its end then stays a no-op. Report needs Q_DECLARE_METATYPE so it can be used as a data column.